Choosing Exit from the menu while a script is running does not behave like closing the window. Instead it should first ask whether to stop the script. If the user answers No, the script keeps running, the window stays open, and nothing such as window position gets saved.

The suite already covers closing the window while a script is busy: that path asks to stop first. The Exit menu action probably takes a different route. It likely persists settings such as the frmMain "PositionT" entry before any close handling runs, so declining the stop prompt can still leave saved state behind. I want Exit to make the same busy check, with the same stop-before-close prompt text, before it does any saving. Persisting after the check seems better than duplicating the prompt inside the save routine, and the exit handler's actual order still needs a look.

The test triggers mnuExit from inside a WhenBusy callback during Exe("Spin()") and answers No. It then checks that the script is still running and the window is still visible. After that it requests a stop, which raises a second prompt for the stopped evaluation, also answered No. The test pins down exactly two prompts, requires the first one to be kStopBeforeCloseText, and requires that no PositionT was written to the store.